Call sites in the permutation-alpha code still build TBB's blocked_range and name tbb types directly when they hand work to parallel_for_ranges. Parallel loops should depend only on the project's own parallel helpers, so that the threading backend is hidden behind one layer and can be changed or replaced in one place.

In run_pls1_perm_alpha, the loop over the m columns calls parallel_for_ranges with a tbb::blocked_range<std::size_t>(0, m), and its lambda takes that TBB type as its parameter. Each task fits column j through perm_alpha_column_fit and writes only column j of out.alpha. The ordering and the per-column work are sound. The only problem is that this file has a direct dependency on TBB's range type. Other call sites are moving to the project's IndexRange wrapper, and to parallel_for_each_item where the old code used simple_partitioner, so this file should match them.

Here the default partitioner is used, not simple_partitioner. The faithful replacement is therefore IndexRange<std::size_t>(0, m), with the lambda taking that type and using begin() and end() exactly as it does now, rather than a per-item helper. When m is zero the range stays empty. Whether a tbb include can be dropped from this file still needs a check. Existing perm-alpha tests should pass unchanged, and the alpha matrix should come out identical to the serial results.